Today the standalone virtual EPS can only talk over a Unix socket, or over an ALSA sequencer port where one exists. It cannot serve a raw MIDI device file, so it cannot sit behind a serial or USB MIDI device node that exposes a byte stream. I want it to serve such a file as an alternative to the socket, selected with a --raw-midi FILE option.

The socket server now does everything itself. It privately inherits TMidiByteSink and attaches itself to the sampler. It loops with a local WaitReadable (a poll on the client and the stop pipe) and recv to feed the sampler. Its Received override sends replies back with send and MSG_NOSIGNAL. None of that fits a device file: recv and send work only on sockets, and the loop is tied to the server class. Rather than copy it into the program's main file, I'll move the byte pump into a shared TStreamLink, built from the sampler and an fd, with Serve(stopFd) and a static WaitReadable. Then TSocketServer drops its base class, its override and the MidiProvider include, and just wraps a link around each accepted client.

I must keep the order at teardown. The socket still has to be shut down while the link is alive, so that a reply blocked on a full socket gives up before the sampler lets go of the link. The options parsing has to reject --listen combined with --raw-midi, and the "required" message now lists the three choices. The test should pin down both of those error texts.